The statistics dialog writes the word or the symbol table to text in two places: copying the selected rows and saving a table to a file. Each place repeats the same choice between word and symbol output. That duplication should go, so the two outputs cannot drift apart.

Today SelectedRowsAsText and SaveTable each build a TextSink lambda. One appends to a std::string and the other writes to a CTargetWriter. Each then checks whether kind is Kind::Words and calls WriteWordRows or WriteSymbolRows on *m_stats with the same rows and format. The only real difference between them is where the text goes. I'll move the branch into one private const member, WriteRows(kind, rows, format, out), declared in the header next to Page. Both callers then pass their lambda straight in. The header needs <vector> for the std::vector<size_t> parameter.

A free helper would also work, but it would need m_stats passed in, and a member keeps the dialog's call sites short. The output should not change. Clipboard text and saved files should match what they were before, and a test should check that for both kinds in each format. While I'm in the header I'll also line up the comments on m_built and m_shown.